When the storm-centre demonstration is shifted 119 degrees west, so that the boat sits at 179 W, the storm windows should still give the demonstration's own figures. The centre falls beyond 180 and should read as 179 33.2 east, with the east hemisphere selected. The cyclone's track and the avoidance course should be unchanged, and no messages should appear. Near the date line, longitudes have to wrap correctly, and distances across it have to come out short.

I want the date-line case pinned down in the GUI as well as in the CLI. The longitude arithmetic probably offsets the boat's position by the computed bearing and distance, and it probably does not wrap past 180. It probably also does not flip the hemisphere when the result crosses over. Differences between two positions on either side of the line probably come out near 360 degrees of longitude rather than a fraction of one. The demonstration is a good fixture for this. Moving it 119 degrees west changes nothing physical, so every figure the window shows should match the unshifted demonstration, apart from the longitudes themselves.

The GUI test loads Demo1 and overrides Edit3 with 179. The centre should then come out at 179 33.2 with RadioButton18 checked for east. The second position in Edit11 and Edit12 should read 179 12.9. After a wind of 80 and a fall of 1.5, the track should be 38 degrees at 28 knots. The avoidance window should then give 192, 322 and 129, with no warning messages. In the CLI, I check the centre longitude for 179 W and the avoidance course of 322. A separate pair of points, at 179.9 E and 179.9 W, should give a distance under 125 nm, which guards the short way across. Whichever helper normalises longitude still needs a look, in both the centre and the avoidance code paths.